The Tape Type parameter appears in hosts and generic editors as a bare number, 0, 1 or 2. Users have to remember that these stand for the 456, 499 and 911 tape formulations. The host should show the formulation name and should accept it when typed. The plain index should still work, because older sessions and scripts rely on it, and anything unrecognised should fall back to the default type. The processor also reports an empty program name, which some hosts show as a blank slot. It should report "Default".

At present the tapetype parameter is a plain AudioParameterInt with range 0 to 2 and default 0, built with no attributes. JUCE therefore formats it as the integer and parses typed text as a number, so getText gives "2" where users expect "911". getProgramName returns an empty string for the single program. The stored value should stay an index 0 to 2, because the DSP tables and saved states probably key on it. Only the text conversion needs to change.

I would rather not switch to AudioParameterChoice. That changes the parameter class, which the parameter-class tests check, and it could affect automation and state compatibility. I keep the Int and attach AudioParameterIntAttributes with withStringFromValueFunction and withValueFromStringFunction. The two functions, tapeTypeToText and tapeTypeFromText, go in ParameterText.h so they can be tested and shared. The parser has to trim whitespace, so " 911 " and "499\n" work. It should accept the bare indices 0, 1 and 2. Everything else, such as "3", "45", "-1", an empty string or "tape", should map to index 0 rather than being clamped to an arbitrary end of the range.

The test table's default text for tapetype becomes "456". The old test expecting "2" is replaced by one that covers each index in both directions. It sets the parameter, checks getCurrentValueAsText, and checks that the raw value still loads as the index. It also runs the list of typed inputs above. The host-facing test's program name expectation changes to "Default".